Loading a FIDL file for Python builds the collected model first and then copies it into a second tree of fifteen parallel record structs. That tree exists only to drop source positions, rename type_n and from, and wrap paths. The duplication costs a full conversion pass per file, and every field has to be kept in step in two places. I want the Python objects to read the collected model records directly, with no second tree. The attribute names, attribute order, path handling and text form that Python users see today must stay exactly the same.

Today this header declares its own record tree in kelvane::classes: FidlFile, FidlInterface, FidlVariableDeclaration and the others, plus a PathBytes wrapper for path text. convert_fidl_file takes the model by value and moves each text and list across into that tree. Along the way it drops positions and source text, renames type_n to type_name and from to from_, and leaves file_path absent. The Describe tables list each class's fields, and lib.cpp uses them for the attribute getters. Per-type render overloads, driven by the Describe tables and found through PrettyWriter by argument-dependent lookup, produce the __str__ text.

Most of that tree restates the model. The only real differences are that positions are hidden, two fields are renamed, two strings are paths, and the file carries the path it was loaded from. All of these can be written in the field tables instead of in a second set of structs. A Field only needs an attribute name, a member pointer and a kind. The member pointer can point straight into the model record, and the attribute name is already separate from the member. So field("type_name", &Attribute::type_n) and path_field("from_", &ImportNamespace::from) express the renames without any conversion.

I add a FieldKind, either plain or path. path_field marks a std::string as a path, so PathBytes can go away, and get_field in lib.cpp checks the kind at compile time to choose path_to_python. The file is the one awkward case, because the model FidlFile has no file_path. I wrap it in a FileRecord that holds the optional path text and the moved-in model. Its other fields need a ModelField that reads through record.model. Each field kind gets a get() member so the getter code stays uniform. I could have added file_path to the collect-stage FidlFile, but that would leak a Python concern into the model, so I keep it in this module. convert_fidl_file still takes the model by value, moves it whole into FileRecord, and releases only the source text.

KELVANE_DESCRIBE now takes both the record type and the Python class name, because the model's type names (Interface, TypeDef) are not the class names (FidlInterface, FidlTypeDef). There is one ordering trap. The model declares type_n before name in VariableDeclaration, while the class shows name first. The table order decides both attribute order and rendering order, so listing name first keeps the old output. I leave a comment there so nobody "fixes" it to match the model. The ClassRecord concept moves here from lib.cpp, because the rendering template needs it too. The per-type render overloads become a single render_class template driven by Describe, with definitions in a class_render.cpp. lib.cpp drops its collect/render.h include and uses FileRecord in make_file_instance. The Instance comments should say the owner is the loaded file rather than a converted one.

Some points still need checking. Every nested record that appears in a list or optional, such as Annotation, Version and EnumValue, must have a Describe, or the getters and rendering will not compile for it. The model's FidlFile must not get a Describe. Dropping the source text must not leave any view into it dangling in the records we keep. I should also confirm that the renderer escapes path fields with \' and \xNN the way PathBytes did.

Tests should pin down the exact str() output of a representative file, including a variable declaration, to prove name still comes before type_name. They should check that from_ and file_path come back as pathlib.Path, including non-UTF-8 path bytes, and that type_name and from_ exist while type_n and position fields do not. They should also check that a file built from a source string has file_path None.